When a pass also writes, the median floor in the benchmark report adds the write medians only on a cold check. On other runs it stays at the dd read median alone, while the wall and CPU floors include the write. The median floor should count the write every time, so the ratios measure the same thing.

In Report, each pass starts its floors from the dd read: wallFloor from readWall, cpuFloor from readCpu, medianFloor from Median(read.times). If p.writes is set, the write rounds are timed and checked(write[0].times) and checked(write[0].cpuTimes) go into the wall and CPU floors without any condition. The median of write[0].times is added only when cold is true, yet floorText still says "dd read + dd write of …" either way. So on a non-cold run a writing pass gets a median floor that leaves out the write, while its label claims it is included. That makes the pass look slower than it is next to its floor.

The fix is to add Median(write[0].times) whenever the pass writes, the same way the other two floors are built. I also want a short note where medianFloor starts, saying this value is shown beside a cold check, because that is the likely reason the `cold` guard was added in the first place. Any other code that reads `cold` probably still needs a look. A test should check that, for a writing pass on a non-cold run, the median floor equals the read median plus the write median.